The latency checker (latence_front) counts a mismatch for every edge row it reads once the event log changes format. Each edge row now also carries the previous state, and a summary object ends each run. The checker should read edge rows in the new layout and pass over the closing summary quietly, so that only real mismatches are counted.

Right now the loop parses each remaining line with sscanf against a layout that has "temps", then "entree" fixed to "eb0", then "etat", and expects 2 fields. Anything that does not match is reported on stderr as "row not understood" and adds to desaccords. Edge rows now carry an "avant" number between "temps" and "entree", so every one of them fails that pattern. The run also ends with a line starting with {"bilan":, which is not an edge and would likewise be counted as a mismatch.

I skip the summary with a prefix test, rfind at position 0, before parsing. Loosening the pattern to swallow any trailing object would hide real malformed rows. For edges I add the "avant" double and require 3 conversions. I read avant but the check does not use it yet, so its value is ignored for now. A test should feed a log with new-style rows plus a bilan line and expect zero desaccords. An old-style row should still be rejected.